When a report card ("bilan") is printed and the output goes to a PDF file in the print folder, nothing tells the user where the file was saved, so they have to go looking for it. After printing to PDF, the main window's status bar should read "Bilan enregistré dans " followed by the file's full path, written with the platform's own separators.

The print command for report cards already writes the PDF into the folder set with setDossierImpressionsPdf. It names the file after the pupil and period, such as "Bilan DUPONT Julie - Trimestre 1 1999-2000 - copie 1.pdf". The full path is known at that point, but probably nothing reports it to the user. The place to report it is the status bar of session().FenetrePrincipale. That is only a QWidget pointer, not necessarily a QMainWindow. So instead of calling statusBar() I plan to look up a QStatusBar child of that widget. This also works when a test's plain widget owns the bar. If there is no main window or no status bar, the print should go ahead quietly. The path should pass through QDir::toNativeSeparators so Windows users see backslashes.

The test should install the print commands with a real QTemporaryDir as the PDF folder and set the chosen printer to PdfFormat. It should give FenetrePrincipale a bare QWidget with a QStatusBar child, then print a filled frmDocument. It should check that the expected file exists and that currentMessage() matches the exact text. At the end it puts the printer back to NativeFormat, so later tests are not left printing PDFs. The test also needs the QStatusBar include.